The background sheet reaches straight into the raytracer object. It locks the renderer's background mutex, reads its type, cube-map index, cube-map names and background params, and it also owns the static Apply that writes the choice back to the renderer and the document. The dialog should depend only on the list of choices it offers and the current selection, so the app layer no longer has to know the raytracer's internals.

Today the constructor takes a RaytraceImpl&. Under the backgroundMutex it copies backgroundType and cubeMapIndex. To find the remembered sky, it walks renderer_.backgroundParams, skips BackgroundTexture and counts positions. updateMode then fills the combo box from cubeMapNames as wide strings, or from backgroundParams again. The static Apply pushes the choice into the renderer and into LRDocument. The controller is already moving to a LumaroamRenderer adapter that hides RaytraceImpl behind accessors. This sheet is one of the last places that still needs the render headers, so it is the next to change.

I'll pass in a plain snapshot value, BackgroundChoices, declared in LumaroamRenderer.h. It holds the type, the texture index, cube maps as a QStringList, and skies as (type, name) pairs with the texture entry already filtered out. The adapter does the locking when it builds the snapshot, so the dialog keeps no mutex and no reference that a reload could leave dangling. Apply moves to LumaroamRenderer::applyBackground, and the callers probably need updating to use it. Edge cases to keep: a texture index of -1 still maps to "nothing selected" through the int64 cast, and an index past the end of the list leaves the combo at -1. A test should build the sheet from a hand-made snapshot and check the initial mode, the selected sky position, the list contents, and what ok() returns.